The start-time sort in the scenes table ("sort by start") is tested only on a few hand-picked rows, such as two rows with equal starts. Its real contract is the order of passes over neighbouring rows: a row moves below its neighbour only when its start reads strictly later, so equal starts keep their order. Nothing checks that this holds on large tables or on awkward start texts: empty, non-numeric, texts that read alike such as "5" and "5.0", or numbers out of range. Any reorder of scenes users depend on would go unnoticed. I want a test that pins the exact order on random tables of many sizes.

Today `Form3->N13Click` sorts the grid rows by their start cell. Its contract is RowCount - 1 passes, each swapping rows i and i + 1 when the starts read strictly out of order. Because the comparison is strict, equal starts never swap, and that stability is what users see. The only check is the small test with rows "A" and "B". It says nothing about long tables, or about how texts that `DecimalSecondsValue` reads as equal, unreadable or out of range end up relative to each other.

I would rather test against a reference model than against hand-written expectations. A small `passSorted` helper does neighbour passes with `DecimalSecondsValue(a) > DecimalSecondsValue(b)`. It runs n passes, which gives the same result as n - 1. It is obviously correct by inspection. If the sort inside N13Click is ever made faster, probably by moving away from plain passes, this reference still defines the required order exactly, ties included. Comparing against `std::stable_sort` instead would quietly assume how odd texts compare, and I do not want to assume that.

For the inputs I draw start texts from a fixed pool built to cause collisions. It has "", "abc", "0" and "-0", "3"/"3.0"/"03", "5"/"5.0"/" 5x", "1e1" beside "10", an underflowing "7E-874", and ±"1e309". Every other cell holds "row:column", so each row is unique and a wrong swap among equal starts shows up in the comparison. I seed `std::mt19937` with a fixed value so any failure can be reproduced. I try sizes 1 and 2 for the boundaries, 40 for a medium table, and 2500 so that a quadratic or buggy implementation shows itself.

Each row's first column should be renumbered 1..n after the sort. So the expected row is the row number followed by the reference row's cells, and I compare whole rows with `ASSERT_EQ`, stopping at the first bad row with its index reported. `SCOPED_TRACE(n)` says which size failed. The test needs `<random>` and the DecimalSeconds header.